When the desktop session bus goes away while the app is running, because the session ends or the bus daemon crashes, the app should not go down with it. It should keep running, and every later keyring read, write or removal should fail straight away with the same "unavailable" error the app gives when there is no keyring. Today this is not guaranteed, and a call may even wait out its full time limit first.

This behaviour needs to be settled and covered by a test that really takes a session bus away under a running store.

Today the store reaches the Secret Service through libsecret, which uses GLib's shared session-bus connection. By default GLib marks that shared connection to exit the process when it closes. So if the bus dies, the app probably dies with it, or it is left with a dead connection that libsecret keeps using until the store's time limit runs out. Neither matches what the store's header promises: with no session bus at all, a call fails with "unavailable". I want a lost bus to be handled the same way.

The fix belongs where the connection is made. `LibsecretConnection::get` will first take a hold on GLib's session bus, through a new `GlibSessionBus` helper, and keep that hold until libsecret holds the same connection. If the hold cannot be had before the deadline, the call fails as timed out. The header gets one sentence saying that a session bus going away ends nothing. I prefer this to watching for the bus's disappearance in Qt's connection and patching things up afterwards. GLib's exit-on-close reaction is on GLib's own connection, so it has to be settled there, before the bus can go.

The test has to run on a bus I am allowed to kill. It uses the existing child pattern: outside the child it calls `PrivateSessionBus::run` with a fresh home from `PrivateHome`, expects exit code 0, and reports a hang or bad end. A process that exits because GLib closed it would show up here too. Inside the child it starts a `PrivateKeyringDaemon`, builds a store with a 10s limit, and writes and reads a value. That way libsecret really has used the shared connection. `PrivateSessionBus` needs a new `end()`. It asks the bus for the process ID behind `org.freedesktop.DBus`, sends it SIGTERM, and waits until Qt's session connection reports it is no longer connected.

The subtle part is knowing that GLib has reacted before I make the calls after the bus ends. I take GLib's shared connection with `g_bus_get_sync` only after libsecret's calls have run, so that I don't create it myself and change how it was set up. I then attach a "closed" handler with `g_signal_connect_after`, which runs after GLib's own handler. Once it fires, whatever GLib does on close has already happened, and the process is still alive to check a flag. The small RAII class disconnects the handler by its data pointer and unrefs the connection. If `g_bus_get_sync` returns nothing, it does nothing. Including gio.h next to Qt needs the `signals` macro pushed, undefined and popped, because GLib's headers use that word.

After the close, the test reads, writes and removes again. It asserts each call fails and that every error's code is `KeyringErrorCode::unavailable`. Any other code, such as one from hitting the time limit, fails the check. The waits for the bus to close and for GLib's handler are bounded at 10000 ms, so a broken path ends with a clear message and does not hang the child.

Edge cases worth thinking about: the bus daemon could refuse the PID lookup or the kill, and `end()` then returns false and the test stops. Qt's connection might never notice the close, which is covered by the same bounded wait. A call could start while the bus is half gone, which is the reason the hold on GLib's connection exists. The test pins down the whole outcome: the process survives, and calls afterwards say "unavailable" promptly.